The stage table on the report pages pairs each stage's name with the heart rate and pressures of the reading entered at that stage's own prompt. A stage's reading belongs to the row that closes it. The table should follow that rule, like the results grid, chart readout and exchange form, so the report matches the screen.

The comment on BuildStageTableRows in this header says each stage row carries its own time, heart rate and pressures, and that each comment gets its own row. The rest of the exercise code is moving to a new rule. A stage's values are those of the next non-comment row, found by zave::exercise::ClosingRowOf. The results table, the tendency chart readout and the laudo exchange are all switching to it, so the report's stage table has to follow or it will disagree with them. I'm only rewording the declaration's contract here. The builder's body is elsewhere and probably needs the same ClosingRowOf lookup, which I still have to check.

Edge cases. A stage whose closing row has no reading (HasReading false) shows a dash, the way the chart readout does. The last row only closes the last stage, so it gets no row of its own. That means fewer than two events produce no rows at all, and the comment should say so. Tests should pin this down: a single event gives an empty result, comment rows are skipped when looking for the closer, and the time and pressures come from the closing row.